Startup recovery of the configuration file reads the file more than once: raw to detect its form, then again to read the automatic-encoding setting. On large or encoded files this slows startup. It should read the file once, still decode an encoded file on disk, and return the same setting.

Today recoverAtStartup calls fileio::recover, reads the raw bytes to detect whether the form is Encoded, and runs dekodovat if it is. It then opens a fresh IniFile on the path just to read AutoEncoding from the Global section. So the file is read and parsed at least twice, and an encoded file also goes through a separate detection pass. I will open a ConfigAccess on the path with its second argument false instead. Its m_exists tells me whether there is a file, and its m_foundEncoded tells me which form it was in. I read the flag through it, since IniFile can parse the encoded form itself.

The ConfigAccess sits in its own block so it is destroyed before dekodovat rewrites the file. I assume its constructor already does the recovery step that fileio::recover did, but that needs a look. Tests should cover three cases. A missing file returns false. A plain file returns its flag and is not rewritten. An encoded file returns the same flag and is decoded on disk afterwards.